Dropping a half-written document does not work right when the caller has given the stream a buffer of their own, one that is not a string buffer. Text already sent there cannot be taken back, yet nothing tells the caller. I want an unfinished document either removed cleanly or the stream visibly marked bad, so no partial XML passes as good output.

Today the writer holds a `std::ostringstream&`, remembers where the document began, and `discardOpenDocument` returns nothing. It assumes it can always cut the string back. But `XmlStream` is an ostringstream, so a caller can swap in a different buffer. Text written there is gone, and the discard silently leaves it behind. I'll have the writer take a plain `std::ostream&` and make its discard return false when it cannot cut back. `XmlStream::discardOpenDocument` then sets badbit. I prefer that to throwing because discard runs on error paths, and badbit is how a stream normally reports a failure.

`PartialDocumentGuard` also has to drop a document whose end tag is already written if writing fails afterwards. So it needs the writer's internals, hence the friendship. The header comments must now say a document is complete once its end tag is in the stream. Tests should cover three cases. With a string buffer, discarding keeps earlier complete documents. With a caller-supplied buffer, the stream goes bad. A failure while closing the outermost element leaves nothing of that document.